When JPEG output is encoded into an in-memory byte vector, the buffer starts small and is grown repeatedly. For large photos this means many reallocations and copies of already-written bytes. Encoding large images should avoid most of that repeated growth without changing the output.

Right now InitDestination resets the written count and calls GrowDestination, the same routine EmptyOutputBuffer probably uses when libjpeg fills the buffer. The buffer therefore starts at whatever small size GrowDestination produces and doubles from there, and every doubling copies all the compressed bytes so far. For a multi-megapixel photo that is a long chain of copies. At common qualities a photo compresses to well under a byte per pixel, so I can size the first buffer from cinfo->image_width times image_height, computed in std::size_t to avoid 32-bit overflow, and divide by 4. I keep a floor of 1 << 16 so tiny images still get a reasonable buffer.

I set next_output_byte and free_in_buffer myself instead of calling GrowDestination. This assumes GrowDestination only doubles relative to what has been written, so later growth still works from this larger start, which I still need to confirm. Images that are noisy or encoded at high quality can exceed the estimate, and then they fall back to normal growth, so the output stays correct. Whatever finalizes the vector probably trims it to the written size, and I need to check that too, because an oversized buffer must not leak trailing bytes. A test should encode both small and large images and compare the result byte for byte with the previous output, and it should include an image whose compressed size exceeds the initial estimate.